Several test files each work out for themselves whether a sanitizer is built in, how much heap or how many threads the process holds, and how to fork a child under an address-space cap. Each one spells this out slightly differently. These checks should be defined once and shared, so every test skips, scales and measures the same way.

In the large-body streaming test, the absolute resident-memory bound of 32 MiB sits behind a check that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. One leak-soak test has its own KYTEST_SANITIZED define, and each has its own HeapInUse using mallinfo2 or __sanitizer_get_current_allocated_bytes. The memory-cap tests each fork by hand, read /proc/self/statm and call setrlimit. I am moving all of this into support/process_kit.h. It provides a KYTEST_SANITIZED that is always defined as 0 or 1, together with HeapInUse, Threads and RunInChild. Here that only means including the header and testing #if !KYTEST_SANITIZED.

Because the macro is now always defined, callers must use #if. An #ifdef would be true even when the value is 0, so the soak test's #ifdef has to become #if as well. Probably the header should also cover clang, which signals sanitizers through __has_feature rather than these macros, but I still need to check that. The 16 MiB growth bound over the tiny download stays in force under every build. A test only needs to confirm that the bound is still checked in a plain build and skipped in a sanitized one.